The sample site used to try out the reader cannot simulate the conditions the reader must handle when it refreshes. Its pages carry no ETag or Last-Modified, so conditional requests can never get a 304. Content never changes while the site runs, so a refresh cannot see new articles. There is also no way to make the site refuse service. I want pages served with validators that change when the content changes. I want switches to publish new articles at the top of the home listing and to make every request answer 503. This lets the reader's caching and fallback behaviour be exercised against a realistic server.

Today the sample site answers every page with a plain 200 and a body. It has a delay option and a stall switch, but it has no notion of a page version. The reader is gaining conditional fetches: it sends If-None-Match and If-Modified-Since, expects 304 with an empty body, and treats 503 as answered-but-busy. None of that can be exercised against this site yet. The header now documents how the site should behave, and the tests here need to pin that behaviour down.

On validators, the site derives the ETag from the response body with an FNV-1a hash. Last-Modified comes from a single timestamp that moves whenever published content changes, so both follow the content without any per-page bookkeeping. Only 200 answers to GET or HEAD with a text content type get validators. Audio and images serve ranges and are left alone. Precedence should follow HTTP: if If-None-Match is present, it decides alone, and If-Modified-Since is consulted only otherwise. A mismatched tag paired with a matching date must therefore still give 200. That case needs its own test because it is the easiest to get backwards.

SetPublished(count) builds articles numbered from one, with ids starting at kFirstPublishedId. The list is kept newest first, so "新文章 2" precedes "新文章 1", and both sit above the first static article. Each is reachable at /archives/<id>.html. The list is held as shared pointers under a mutex, so a request in flight keeps a consistent snapshot while the switch changes it. SetUnavailable flips an atomic flag that makes every route answer 503. The home listing, an article and a category page should all be covered. Turning the flag back off must restore 200.

Because SiteOptions gains published and unavailable fields, the existing port-collision test stops using brace initialization with positional fields. It sets only the port on a default SiteOptions instead, which keeps it from silently misassigning new members.

The new test starts a site, reads the ETag and Last-Modified from /page/1, and checks that the date ends in " GMT". It then runs a small table of header combinations and checks the expected status each time, with an empty body exactly when the answer is 304. After publishing two articles, the old tag must yield 200 with a different Last-Modified, and the ordering of the new titles must be as described. One catch: Last-Modified has one-second resolution. Publishing in the same second the site started could leave the date unchanged, so that assertion probably needs a look, or the implementation should make sure the timestamp advances.